When another program holds the settings file, a changed setting is lost without a word. Saving column widths writes the file once per column. A change should wait only a bounded time, stay in force for this run, and be saved with the next change. The user should learn it is pending.

Today `setSettingValue` writes one key per call and returns false when the file cannot be written, and the value is then gone. `ftree::SaveColumnWidths` calls it once per column, so a settings file held by another program would be waited for once per column. There is one failure value, so `fMain::chooseLanguage` cannot tell a file that is merely held from one that cannot be written. It re-reads the settings and shows a message box either way. I want a call that takes several key/value pairs and does one write. The wait for another program's lock should last no longer than the registry's lock wait. A change that cannot be saved should stay pending in memory, so `settingValue` still returns it and the next save that succeeds writes it. The result should distinguish saved, held by another program, and not writable.

The platform layer must not know about windows. So I let the main window install a notice callback in its constructor and clear it in its destructor. The notice shows a status-bar text with the native settings path, and only in the held case. `chooseLanguage` keeps its message box for the not-writable case only. That path can be long, so panel 2 probably needs to become a `StatusTextPanel` with a tooltip. I keep `setSettingValue` returning a bool, probably for its remaining callers. Tests should pin down that a held file gives the held result, the value stays readable, a later change saves both, and the notice fires for each unsaved change.